`--missionTimer` refuses a timer written with a leading plus sign, such as "+10". The other whole-number options now accept a plus sign ("+12" for `--yoyoMinAltitude`), so the refusal is inconsistent and surprising. I want `--missionTimer +10` to mean a 10 s timer, just as "0001200" already means 1200 s. Malformed input must still be refused: a doubled sign such as "+-10", surrounding spaces, fractions, hex, exponents, zero, negative values and values out of range.

Today the refusal test for the mission timer lists "+10" among the arguments that must be refused, next to "0", "-5", "2147483648", " 10", "10 ", "1e3" and "0x10". The timer cases already show that leading zeros are accepted: "0001200" on the single-waypoint route gives no warning. The whole-number options elsewhere are moving to a stricter rule that still allows a plus sign, since "+12" is read as 12 and "-0" as 0. The timer's own check is the one that stands out in refusing the plus sign.

I don't want `--missionTimer` to simply reuse the general whole-number reading as it is. Its range starts above zero, and it must keep refusing "0" and "-5". So the timer should probably accept exactly one optional '+' followed by digits, and keep its existing positivity and upper-bound checks. "+-10" should stay refused, so I replace "+10" with it in the refusal list. That pins down that a plus sign followed by a minus sign is still refused. "+0" and "+2147483648" should probably still be refused by the range checks, and I need to confirm that.

For the positive case I choose 10 s on tests/golden/single.txt, with the route's own 461 s timer. In the model, arming takes 5 s and the first fix, setpoint and descent run from 5 to 71.667 s. So 10 s falls past the arming, at the surfacing before the leg to waypoint 1. The test should pin down that exact warning: 10 s against the modelled 928.1 s, with the same leg distance, ascent and suggested timer as the 500 s case.